A table whose main file is not a readable table file at all leaves the folder stuck. This happens when the header is overwritten, the file is cut short, or it is empty. I want such a file to be recognised as "no table here" rather than as a damaged table. Reading its dictionary should fail with a clear code: cannot-open-file for a bad header, read-failure for a short or empty file. Deleting the table should remove the main file, and building over it with overwrite should produce a table that opens. Without this, a stray or truncated file blocks its name for good.

The folder already has a path for a damaged table whose main file is still a table file. Deleting that table removes only its main file. Next to it, a delete that cannot read the dictionary deletes nothing. That rule is right when a real table's dictionary is unreadable. It is wrong when the main file was never a table file: there is no dictionary to protect, and refusing leaves the user no way to free the name. I want to confirm that sfTableDelete and sfTableBuild with overwrite tell these cases apart by the code the dictionary read returns. That read is sfTableGetDictionary. That still needs a careful look in the folder code, and where it does not hold, the folder code has to change too.

I will cover three damages. In the first, the first 64 bytes are overwritten with 0xA5, so the header is not recognised and the read should answer nxErrCannotOpenFile. In the second, the file is truncated to 100 bytes. In the third, it is emptied. Both of those should answer nxErrReadFailure, because the file opens but the header cannot be read in full. Each damage goes through both follow-ups, delete and rebuild-with-overwrite. One table-driven test with SCOPED_TRACE keeps the six combinations readable and shows which one fails. Six near-identical tests would not.

The table is built from twoFileDictionary, so a companion /data/bad.blb is probably created alongside /data/bad.nx1. Once the main file is garbage, the folder cannot know about the companion from the dictionary. So the test removes the .blb by hand after each round and runs a best-effort sfTableDelete. That way the next round's Build starts clean. For the rebuild case I use tableDictionary(true) and then actually open the new table. A build that reports success but leaves an unopenable file would be worse than a refusal.

The test should pin down four things: the exact read code per damage, that delete returns 0, that the main file is gone afterwards, and that a forced build returns 0 and the resulting table opens with result 0. Failure messages print pendingMessage so a refusal explains itself. The test needs std::fill_n and std::function, so it adds the algorithm and functional headers.